When XDG_RUNTIME_DIR is unset or not an absolute path, the glimmerd socket falls back to /tmp/orvella-<uid>/glimmerd.sock. Another local user can create that folder in /tmp before we do. The fallback should instead sit below the user's own home, at ~/.cache/orvella/glimmerd.sock. If $HOME is unset or not absolute, the home recorded in the user database should be used. /tmp should remain only as a last resort when no home can be found. The socket-path test should check this behaviour.

Today glimmerSocketPath returns "$XDG_RUNTIME_DIR/orvella/glimmerd.sock" when that variable is absolute, and otherwise "/tmp/orvella-<uid>/glimmerd.sock". SocketPathAndDirectory pins exactly that. The /tmp name is predictable, and /tmp is writable by everyone. So the folder can already exist, made by someone else, before glimmerd starts. prepareSocketDirectory narrows a directory only when it belongs to the user and refuses a link. A directory owned by another user at that name therefore leaves the socket with nowhere to go. The user's home has no such problem, so the fallback moves to ~/.cache/orvella. The header comment on glimmerSocketPath has to describe the new order: XDG_RUNTIME_DIR, then home, and /tmp only when there is no home at all.

I could simply drop the /tmp branch. But some process may have no home anywhere, and it still needs a path, so I keep /tmp as a last step. $HOME is read first because that is what the environment says. When $HOME is missing or relative, the lookup falls through to the user database rather than straight to /tmp, since a stripped environment is common for daemons.

The test now has to save and restore HOME as well as XDG_RUNTIME_DIR, so that later tests see the original environment. With HOME set to /home/anna, both a relative and an unset XDG_RUNTIME_DIR must give /home/anna/.cache/orvella/glimmerd.sock. With HOME unset, I can't predict the database's home on the test machine. I only assert that the path no longer starts with "/tmp/", and print the path on failure. The directory-preparation checks below stay as they are.